The benchmarks have no way to measure what `--skip-identical` costs or saves. The only small-files tree fills every file with the same byte, so any two files of one size are identical. That makes it useless for judging a run that leaves identical files alone. I want the skip-identical copy timed against a plain copy in two situations. In the first, no file in the source has a twin. In the second, half the files already sit in the destination under other names. Then we can tell whether the look pays for itself.

The existing `makeSmallFilesTree` builds 10,000 files across 100 folders. Each file is between 1 KiB and 32 KiB of nothing but 'x', with its size drawn from a small linear congruential sequence. Since every file of a given size has the same bytes, a skip-identical run would find twins everywhere. That tree cannot answer "what does the check cost when there is nothing to find". I need a sibling tree with the same layout, the same name pattern (the `i % 6 == 5` reuse of `name / 2`) and the same size sequence, so the two stay comparable. The only difference should be that each file's bytes are its own. Prefixing the content with the file's index and a colon, then padding with 'x' to the same length, does that cheaply and keeps the sizes unchanged.

I keep the marker-file convention (`.complete`), so an interrupted build is redone and a finished one is reused. It goes under its own root, so the old tree and its benchmark stay as they are.

For the "half twins" case, the benchmark driver needs to put copies of some source files into the destination before the timed run, under different names. That needs a way to read a file back whole. So I add `readFile` next to `writeFile`: open read-only, read in 64 KiB blocks until `read` returns zero or less, and return an empty string if the open fails. The driver then gains a per-case untimed preparation hook that copies the first 50 folders' files in. It also gets two cases that compare `copy --skip-identical` against a plain `copy`, both run by our own tool. What to check is that the distinct tree really has no two files with the same bytes, and that the half-twins case starts with the expected files in place.